Today, facts about the frames behind working-file records travel from one stage to the next in a side table on the chain state. Examples are which CADUs Reed-Solomon could not correct, each selected VCDU's frame counter, and which FY-3 M_PDU bytes were zero-filled or follow a restart. A reader trusts these lists only when their length matches the record count of the file it reads. Otherwise the facts are silently dropped. The frame facts should instead travel with the records of the stream, attached to the byte ranges they describe. That way each step can find the fact for its own record, and record counts no longer have to agree.

At present this header defines FrameTags. It holds a sorted list of uncorrectable CADU indices plus a record count, with -1 meaning "no list this run". It holds a per-record vector of VCDU tags, packing the counter into the low 24 bits with kUncorrectableTag on top, behind a validity flag. It also holds byte runs of zero-filled M_PDU bytes with the file length, and a list of offsets of unmeasured gaps. Each stage rewrites its part, and a later stage checks a count against the input file size before using it. VcduSelectionStage, for instance, compares cadu_records with cvcdu.rs's record count and walks a cursor through the uncorrectable indices. ApidPacketExtractionStage uses the tags only when their size equals input.Size() / kMpduRecordLength. That check is fragile, and the lists are tied to whole files.

The streams between steps now carry StreamMark entries, each an offset, a length and a value. The readers call TakeMarkAt for a record's byte range, and writers call output.Mark. So the header no longer needs containers. It only needs the meanings of the value field. I am turning it into a FrameMark namespace of constants. kUncorrectable keeps the old 0x80000000 bit, and kCounterMask keeps 0xFFFFFF, so a VCDU mark still packs the counter and the verdict in one word. The M_PDU facts become two small kinds. kFilledBytes is 1 and spans the filled range. kUnmeasuredGap is 2 and is a zero-length mark at the restart offset. A single value field is why plain constants fit, rather than a tagged struct. The <vector> include goes away.

Everything that touched chain.Frames has to change with this. VCDU selection marks each written VCDU at count * kVcduLength and reads its own input marks per record. APID extraction takes the mark for each 886-byte M_PDU. The CADU cutter and the FY-3 M_PDU cutter are probably also writing marks, and the line search is probably reading them. All of those still need a look, and so do any ChainState fields left over. The stages also become StepSpec steps wrapped by RunStepAlone.

Tests should pin down the marks the M_PDU cutter emits. Zeros for missing frames should give kFilledBytes marks over the exact byte ranges, with adjacent missing frames merged into one run. The restart should give a zero-length kUnmeasuredGap mark. A selected VCDU from an uncorrectable frame should keep both its counter and the uncorrectable bit.